The preview benchmark does not set up memory the way the real programs do at startup. Its timings and memory figures therefore differ from what users see. It should start up the same way as the app and the command-line tool, so that its numbers are representative.

This benchmark's main sets QT_QPA_PLATFORM and PICTAVO_HOME, then measures preview at sizes such as 720 and 1080. The programs themselves, meaning the GUI main and the CLI main, now call returnLargeBlocksToTheSystem from platform/large_blocks.h as they start. The other benchmark is gaining the same call. Without it, this benchmark keeps the allocator's default handling of large blocks. Memory use and allocation cost during preview would then be measured under conditions no shipped program runs in, so the figures could mislead.

The simplest fix is to include the header and call it first thing in main, with a short note that the programs do the same. I want it before anything allocates, including the environment setup, because that matches the CLI's placement at the top of main. A reimplementation of its effect inside the benchmark would drift from the real one, so calling the shared function is better. The result to check is that peak memory after a preview run is comparable to the app's for the same sizes.